Today each chip type's name is written down separately in several places: the display texts in the type lookup, and the CSV names in the chip-table reader. Adding or renaming a type means keeping these lists in step by hand, and they can drift apart. The names should be defined once and shared.

Right now typeText indexes a local four-entry array of display names by the raw type value, with a bounds check. typeFromText returns the array index as the type. That only works because the stored values happen to be 0 to 3 in order. The CSV reader keeps its own table pairing "SPI_FLASH" and the other CSV names with ChipType values. I'm putting one table in the header that declares ChipType. Each row holds the type, its CSV name and its display text, plus a findChipType helper. Both lookups then go through that table.

Switching typeText to findChipType removes the assumption that the value is an index. typeFromText now returns row.type instead of the loop index. Unknown values still give "UNKNOWN", and unmatched text still gives AnyType. AnyType must never have a row. Tests should pin down round-trips for all four texts, "UNKNOWN" for -1, 4 and a large value, and AnyType for text with a near-miss case.